Our test helpers (the wizard-document fixture, the field-record helper, the line joiner, the temp-dir and file-reading helpers) live in a namespace named `testing` inside our own namespace. That name hides GoogleTest's `::testing` in every test file. As a result, reaching a GoogleTest matcher or utility needs awkward qualification, and readers can't tell which `testing::` is meant. Please move the helpers to a namespace that doesn't collide, `test`, and update all callers. While touching these files, bring them and the generator source back in line with the project's formatter. No test expectation or generated output should change.

Today the list-page test declares its fixture as deriving from testing::WizardDocumentTest and builds field records through testing::addFieldRecord, and the expected header text goes through testing::lines. The form-page and file-creator tests do the same, and the file-creator test also pulls in testing::ScopedTempDir and testing::readFile. All of these sit inside namespace tvk. An unqualified testing:: there finds our own helper namespace before GoogleTest's global ::testing. Each file therefore quietly loses plain access to GoogleTest's own names.

That shadowing is the real problem. Nothing is broken yet, but the first time someone writes testing::HasSubstr or testing::Test inside one of these files, lookup will probably land in our namespace and fail, or it will read as if it means GoogleTest when it doesn't. One fix the code suggests is to leave our helpers alone and write ::testing for every GoogleTest use. That puts the burden on every future reader and writer, and it is easy to forget. The better fix is to rename our side, the side we own. `test` is short, says what the helpers are for, and collides with nothing that GoogleTest ships. So the fixture base becomes test::WizardDocumentTest, and the free helpers become test::addFieldRecord, test::lines, test::readFile and test::ScopedTempDir.

The rename has to be complete, or the build breaks. The header that declares the helpers and the source that defines them both need their namespace changed. Every test that names them needs updating too, and I know of at least the list-page, form-page and file-creator tests. The `using testing::ScopedTempDir;` declaration also has to change, or it will point at a namespace that no longer exists. I'll search the test tree for any remaining `testing::` that refers to our helpers rather than to GoogleTest, since those are easy to miss in files I don't open by hand.

Once the qualifier is shorter, the formatter reflows some calls. The EXPECT_EQ around fsASPDisplayListHeader now breaks after the open parenthesis, and the file-creator EXPECT_EQ calls pack their vectors differently. I'll run the formatter across these files rather than hand-fix them. That also reflows a few string-list loops in the paging test, and the long contains() checks in the form-page test. In the generator source, it moves the "\n" literal that is concatenated after each raw string onto its own line in DisplayListHeader and DisplayListLine. These are layout-only changes, because adjacent string literals concatenate the same way however they are wrapped.

The risk in a reflow is dropping or reordering an element. I'll check that the paging test still lists the same fragments, from the mnPAGE_SIZE constant through "Sub DisplayDirectPageNav". The banner-order loop must still walk INCLUDE FILES, CONSTANTS, GLOBAL VARS, SETUP, TERMINATE, ROUTINES and DATABASE ROUTINES in that order. The expected header lines must be unchanged character for character, including the doubled quotes in the labels and the tab prefixes. In the generator, every emit call must keep its parameter map. That covers Page, PK, CurrPage, SortOrder and Marker on the edit link, plus Col, A/F, F, SortName and Label on the cells and headers.

No new test is needed, because the behaviour doesn't change. What pins this work down is that the whole suite compiles and passes with every expectation untouched. The sorting-header output, the paging fragments, the section order and the list of created files should all stay identical. After that, a quick grep for `testing::` in the tests should turn up only real GoogleTest uses.